When the command-line tool extracts into a folder, the writer looks up every file name before it creates the file, even though most of the files usually do not exist yet. That look-up costs time on large archives. The tool should create missing files directly and skip the look-up. The self-extractor should keep looking names up first. Overwrite decisions, link refusal, free-space errors and results must come out exactly as they do today.

Today FileWriter::WriteEntry runs the same sequence for every entry. It calls folder->Find on the name, refuses a reparse point, runs CheckExistingFile against the header data, and clears the attributes of an existing file. Then it calls CheckFreeSpace and opens the file with OPEN_ALWAYS so that a hard link to the archive can be detected on the handle it writes through. I want an optional borrowed hook on the writer, a MissingFileCreator whose CreateMissing returns a freshly made handle or INVALID_HANDLE_VALUE. The hook should be a pointer, like largeFileSinks, and not a new branch inside the writer. That keeps the self-extractor's path unchanged when the pointer is null, and the tool can own its own implementation and set it in the CliJob constructor. The destructor is protected and non-virtual because the writer only borrows the object.

Whenever the creator returns an invalid handle, the writer must fall back to the full existing path: find, overwrite policy, free space, open. That covers a taken name, a link in that place, and a possible shortage of space. The folderPath buffer no longer needs to be zero-filled, because FolderOfFile writes the terminator. Tests should run the round trip, every overwrite mode, and the too-little-free-space case with the creator set, and expect identical outcomes.